The MessageColors tests are split into two small tests, one for the brightness flip and one for text colour by appearance and backdrop. Both are about one thing: which text colour a message gets. Other test files in the project are being folded into fewer, broader cases, and this file should match. The wanted result is a single test that checks the brightness-160 flip and the appearance/backdrop rules together. Every case checked today must still be checked.

Today there are two tests. ReadableColourFlipsAtBrightness160 runs a table of background/expected-text pairs through readableForegroundColorForBackgroundColor. The table includes a light grey of 176 giving black and a dark grey of 64 giving white, and the comment describes yellow, pure green and blue. TextColourByAppearanceAndBackdrop then builds its own table of appearance, full-screen flag, backdrop mode, background and expected text, and checks each row against textColor. Both tests answer the same question, and the second depends on the first rule holding for its light grey. Splitting them adds test boilerplate without making failures clearer.

I plan to merge the second body into the first test and rename it ReadableColourFlipsAtBrightness160AndFollowsAppearanceAndBackdrop, with a short comment marking where the appearance part starts. The catch is naming: both blocks call their table `cases`, and that is a redeclaration in the same scope. So the second table becomes `byAppearance`, and its loop iterates over that. The structured binding in the first loop does not clash with the later `c`. I am not adding a separate function or a fixture, because the tables are self-contained and a flat body matches how the neighbouring test files are being merged.

All six appearance rows stay exactly as they are. That covers Day windowed in mode 1 giving white, Night full screen in mode 0 giving white, Day and Legacy in mode 0 giving black, Night in mode 1 giving black, and mode 2 over black giving white. The failure message still streams appearance, full-screen flag and mode, so a failing row can still be identified inside the merged test.